The test harness can start the program under test with extra environment variables and a cap on open files, but the emulator can only be given a seed. The emulator is now being hardened against running out of descriptors and memory: it retries failed accepts, throttles its log lines, and buffers control answers in blocks. Tests need to exercise that, for example by running the emulator under a small AddressSanitizer quarantine so its resident size reflects what it keeps, or under a tight file limit. The emulator should accept extra environment and an optional open-file limit, the same way the program does.

Right now ProcessStation::startEmulator takes only a seed and starts m_emulator, a plain QProcess, with whatever environment the test process has. startProgram already does more. It builds a QProcessEnvironment from the system environment, inserts VRX_CONTROLLER_SOCKET, QT_QPA_PLATFORM and VRX_SYSFS_ROOT, then applies the caller's NAME=VALUE pairs. It runs the program through LimitedProcess, whose setupChildProcess sets an rlimit in the child when openFiles is above 0.

To give the emulator the same options, I turn m_emulator into a LimitedProcess in the header. startEmulator then gains an environment list and an openFiles argument, both defaulted so existing callers keep compiling. The pair parsing is the part that would otherwise be duplicated, so I move it into a file-local helper, environmentWith. It takes the system environment and applies the pairs, splitting each on the first '='. startProgram now passes its three fixed variables with the caller's list appended after them. Because the caller's pairs come later, they still override the fixed ones, as they did before. The emulator gets only the caller's pairs. I prefer one helper to copying the loop, because the two processes must parse pairs the same way. I also update the header comment on SmallQuarantine, since it now serves startEmulator as well.

A few edge cases matter. A pair without '=' yields an empty value, as before. openFiles of 0 leaves the limit unset. A test should start the emulator with SmallQuarantine and a low openFiles, then open more control connections than the limit allows. It should check that the emulator stays up, throttles its accept warnings, and still serves clients once descriptors free up. It should also check that a flood of unread answers does not grow the emulator's resident size without bound.